The JSON frame output formats its "bytes" field with its own private hex routine, separate from the formatter used to render frames elsewhere. The two can drift apart. JSON and the other outputs should render frame bytes the same way, from one formatter.

Today `frameJsonLine` builds the "bytes" value with a local `hexBytes` helper. That helper copies the `QByteArrayView` into a `QByteArray`, hex-encodes it, uppercases it and converts it as Latin-1. The project already has `frameText(bytes, flag)` for frame byte text. Keeping a second encoder in this file means any tweak to frame formatting would leave JSON behind. I'll drop `hexBytes` and call `frameText(cut.bytes, false)`. The `false` argument probably selects the compact form without separators, which suits a JSON string field. I still need to confirm that this form gives uppercase, unseparated hex, so the existing JSON consumers see the same shape. If it differs, I need to decide whether that change is acceptable. The `expected_crc` branch keeps using `crcText` and does not change.

A test should pin the "bytes" field of `frameJsonLine` for a few frames. One should be an empty frame, to confirm an empty string. One should be a CRC-failing frame, to confirm that the bytes field still comes before `crc_ok` and `expected_crc`. The test should also assert that the bytes field equals what `frameText(..., false)` produces for the same input.